Check mode currently shares one mutable scene object with the solver run. The run's reading thread writes into it, and the checker later reads the same object to draw, judge and report. Because of this the scene has to be created before the run so that it outlives the thread. The coordinate captions also arrive separately from the data they describe. I want each file's result handed over as a finished, read-only value when the run is collected, so the report is built from exactly what was loaded. The report lines, pictures and notices must stay the same.

Today `RunCheck` creates a `SceneState` with `make_unique` before it constructs the `SolverRun`. A comment explains the order: the scene must outlive the run's thread, which reads into it. `SolveAndCollect` passes that scene into `run.Start(file, scene)` and `run.Collect(scene)`. The `Collected` signal carries only the `CoordinateCaptions` and the solver time. `ReportCollected` then draws from the scene, takes `scene.MaxX` for the draw problem notice and calls `JudgeScene(scene, ...)`. The same object is reused for every file in the loop.

The root issue is ownership. A mutable object that a background thread fills and the main thread later reads depends on declaration order and on the signal arriving after all writing has finished. The captions also travel separately from the geometry they label, so nothing ties them to the scene being judged. The view helpers `ViewMountainsOnly` and `ViewTowerAndIsland` mutated `MaxY` and `ShowTower` on that shared state. That is display bookkeeping, and it has no place in a value a checker consumes.

I could keep a scene per file, or copy the scene out when the run is collected. Both still let the reader and writer touch one mutable object at some point. I would rather have the run build the loaded data itself and emit a `std::shared_ptr<const LoadedProfile>` through `Collected`. The checker then holds an immutable snapshot whose lifetime is independent of the thread. The shared pointer means the run need not care how long the checker keeps it. `Start` then takes only the file and a reading mode. I pass `SolverRun::PointReading::Ahead`, which probably means the points are read as the solver produces them. What exactly that implies for the run's internals still needs a look. `Collect()` loses its argument.

`ReportCollected` changes accordingly. It takes a `const LoadedProfile&` and draws with `DrawPicture(profile, ...)`. It reads the width from `profile.Extents.MaxX` and judges with `JudgeScene(profile, ...)`. It derives the captions with `CaptionsOf(profile)` instead of receiving them, so the labels in the report are the ones the loaded profile itself yields. The header comment must say that the tower and island are written as the coordinate labels write them, instead of describing a `captions` parameter. `DrawPicture`, `JudgeScene` and the caption helper need overloads or new signatures taking the profile. `SceneState` itself moves toward a plain profile header without the view helpers. Any GUI callers of those helpers will need to handle the view state elsewhere, and I still have to check where they are used.

On edge cases: the profile pointer is only set when `Collected` fires, so it stays empty on failure or stop. `RunCheck` dereferences it only when `collection.Failure` is empty and no stop was requested. If `Start` fails, `SolveAndCollect` returns before collecting, with the failure set, so no null profile is dereferenced. I still rely on the run never emitting `Collected` with a null pointer, and I should confirm that in `SolverRun`. Since a fresh profile arrives per file, nothing from the previous file can bleed into the next one.

Tests should pin the report line format for ok, wrong and error cases on the same inputs as before, including "-" for a tower outside the profile. They should also cover the draw-problem notice that uses the profile's `MaxX`, and a multi-file run where each line reflects only its own file. A stop that arrives mid-run should still give "stopped before … was judged" and `ExitSomeFailed` without touching a profile.